Several screens each define their own private helper for making a static text label, and the copies have drifted apart. They order their arguments differently: some take the point size before the position, one after. Their defaults also differ: word wrap on or off, top-left, vertically centred or centred alignment. On the data-pack chooser screen this means yet another local variant to keep in step. I want that screen to build its labels through one helper shared by all screens, with every label looking and sitting exactly as it does today. That cuts duplication and removes the risk of argument-order slips when labels are copied between screens.

The chooser screen now has an anonymous-namespace `Text` function. It calls `MakeLabel` with the parent, name and text, sets `Verdana(pt)` as the font, turns word wrap on, aligns left and top, and places the label in twips with `PlaceTw`. The heading, the "Download more" line, the pack name, author, description and side text all go through it. The heading then overrides its alignment to centred, and the side label to horizontally centred at the top.

The trouble is not in this file alone. The booking screen, the promotion chooser and the brands screen each carry a function of the same name with a different shape. Booking takes position before point size, has no word wrap, and defaults to left and vertically centred. The promotion chooser wraps but sets no alignment. Brands takes no text, wraps, and centres. Since they all share the name `Text`, a call copied from one screen into another compiles and quietly lays out wrong. I'm moving all of them onto one shared `MakeText` that takes parent, name, text, point size, left, top, width, height, a word-wrap flag and an alignment.

I'm choosing explicit arguments over a set of per-screen defaults. I considered one helper with a single default alignment. But the screens really do differ, and a shared default would hide which behaviour each call depends on. Passing `true` and `Qt::AlignLeft | Qt::AlignTop` at every call here costs a little length. In return the old behaviour of this file's helper is visible at each site, and the later `setAlignment` overrides on the heading and side label keep working unchanged.

For this file the translation is mechanical. The argument order already matches: point size, then the four twip values. I delete the local helper, keep the `Button` helper, and pass the wrap flag and the top-left alignment everywhere. The returned `QLabel*` is still stored in `name_`, `author_` and `desc_`. The strings built with `QString::fromLatin1` from `kNoPacksText` and `kChooserSideText` pass through as before. The empty author text is fine, because the old helper accepted it too.

Elsewhere, booking needs its arguments reordered so the point size moves in front of the geometry. Its calls also need `false` for word wrap and `Qt::AlignLeft | Qt::AlignVCenter` made explicit where the old default applied. Brands gets an empty text argument. The promotion chooser passes only the wrap flag and relies on whatever default alignment `MakeText` has. That needs a look, to confirm the labels it never re-aligns keep the alignment they had. Booking passes plain `const char*` names, which probably convert to `QString` implicitly, as long as ASCII casts are not disabled in the build. It's also worth checking whether other screens still define their own `Text`.

A test should build the chooser screen and find each label by object name: "Label1", "DownloadMoreLabel", "DataPackNameLabel", "AuthorLabel", "DescLabel" and "SideLabel". For each one it should check the font point size, that word wrap is on, the alignment (centred for the heading, horizontally centred at the top for the side label, top-left for the rest), and the geometry converted from the twip values. It should also cover a couple of booking labels, to make sure the reordered arguments did not swap a size for a coordinate.